Reading back a scratch file the run itself wrote, such as "pldata1" for the plot lines, currently opens whatever stands under that name. If the file was removed, renamed over, turned into a symlink, or replaced with a FIFO during the run, foreign data gets read or the read hangs. The read should fail with a clear message instead.

Today `transferHorizontalPlotLines` calls `in.open(scratchPath)`. That opens the path by name, so whatever stands there now gets opened and parsed as our count and values. A rename over the file, a symlink (even one pointing to the very file we wrote), or a FIFO all get through. A FIFO could also block the open. The run already records the device and inode of each output it opened. So the fix is to read back through `openOutputForReading`, which checks the name with lstat before opening. It then opens with O_NOFOLLOW and O_NONBLOCK and compares identity again via fstat. It throws a RecordError "REMOVED OR REPLACED" otherwise.

`FreeFormatReader` then takes the held descriptor plus the path for messages. `copyResultFileToReport` reads result files the same way and needs the same change. The header comment should mention the new source. Tests should cover these cases: unchanged file, a hard link added (still accepted), and removal, rename-over, symlink to self, or FIFO (each rejected with the exact message).